A query that fails part-way through preparation can stay cached in a half-described state. That happens, for example, when the parameter count does not match or metadata reading throws. Later calls then skip preparation and run with wrong or missing descriptions. Opening an EXECUTE PROCEDURE also goes through preparation and binding twice. Together with the parameter-translation work for CREATE PROCEDURE and EXECUTE BLOCK, I want three things. A failed preparation should leave nothing behind, so a retry prepares afresh. Procedure results should be readable through open(). A statement that failed because a table did not exist yet should work once the table is there.

Today prepareAndBind does all the preparation inline. It calls attachment->prepare, stores the result in statement, and immediately records preparedOn and preparedOnNumber. Only then does it read the statement type, rebuild the input metadata so SQL_TEXT parameters become VARYING, size the buffers and collect the output aliases. The parameter-count check against positional.markers comes last. Any exception after the statement is stored leaves statement non-null and the attachment markers set. Examples are a failing status.check while describing, or the "Parametre sayısı SQL ile uyuşmuyor." error. On the next call the guard sees a statement prepared on the current attachment and skips preparation entirely. The mismatch is reported once and then silently ignored, and slots or buffers may be empty or only partly filled.

I want preparation to be all-or-nothing. I will move the whole sequence, from the empty-SQL check through the alias loop, into a separate prepare(attachment, tra). prepareAndBind will call it inside a try block, and on any exception it will call freeStatement and rethrow. preparedOn and preparedOnNumber get assigned only after prepare returns. I could have put cleanup at each throwing point or reordered assignments so the statement is stored last. But status.check can throw after almost every call, so one catch-all is the only reliable form. freeStatement already clears outputNames, so a retry will not append aliases to stale ones. While moving the code I will run the marker-count check right after the input slots are read, before touching output metadata. Failing earlier costs nothing now that cleanup is central.

The second problem is in open(). For statements that do not return rows, it calls execute(). That again closes the cursor, ensures the transaction and runs prepareAndBind, so parameters are bound twice, and blob parameters are probably created twice too. I will factor the shared steps into Impl helpers. start() closes any cursor quietly, starts the transaction and prepares and binds, returning the transaction. openCursor opens the cursor and fetches the first row. executeStatement executes, sets onRow when there is output (EXECUTE PROCEDURE or RETURNING) and returns the affected record count. execute() and open() then become two short dispatches on returnsRows(statementType), and open() calls executeStatement directly instead of re-entering execute(). The header needs these declarations.

This sits beside the parameter translation changes elsewhere. DDL text now passes through unchanged, so ":X" inside a procedure body no longer becomes a marker. In EXECUTE BLOCK only the declaration before AS yields parameters. Without that, creating a procedure would have tripped the count check, which is exactly the path the new cleanup covers.

There are edge cases. The prepare call itself can fail, as with a missing table. The statement is then probably null already, but freeStatement in the catch also makes sure nothing stale survives. A later open() after the table exists must prepare again and succeed. The preparedOn reset also keeps working for attachment changes, since the freeStatement check before preparing is left as it is.

The test should create a procedure with a ":X" body variable and commit. It should open "EXECUTE PROCEDURE DOUBLED :X" with 21, read Y as 42, and confirm next() returns false. It should iterate an EXECUTE BLOCK with a parameter and SUSPEND, collecting the Turkish-prefixed strings, which checks VARCHAR output and UTF-8. Finally it should open a SELECT on a table that does not exist, expect DbError, then create and commit the table and reopen the same Query object expecting a count of 0. That last step pins down that a failed preparation is not cached.